The basic diagnostic configuration page now lets you load a combined download's converted data file through a file dialog. The main panel never passes its prompt to that page, so the dialog cannot be answered by tests or custom handlers. The page should use the same prompt as the rest of the panel.

TfMainPanel keeps an FPrompt. SetPrompt stores it and hands it to the trace and, when it exists, the protocol page. The basic config page is about to gain its own prompt, because its data-file loading asks for a file name through the prompt's OpenFileName. The panel tells it nothing, so the page would fall back to a default prompt, and a test that calls p.SetPrompt() and then page.LoadDataFile() would never reach its stub.

I'm following the existing protocol-page pattern, not having the page reach back into the panel. There are two paths. First, SetPrompt forwards to FBasicConfigPage when it is non-null, because MakePages builds it only under a condition. Second, MakePages passes the current FPrompt when it creates the page, so a prompt set earlier still applies. A test should set the prompt on the panel, trigger LoadDataFile, and check that the stub's filter was used and the file loaded.